Several source files each define their own private copies of the same strings. These are the "Main" settings section name, the CR-LF line break used to build message-box text, and the "AIU Allocation - Automatic Load" dialog title. The AIU attachment, the allocation view form, the allocation loader and the update checker all repeat them in anonymous namespaces. If the duplicates drift apart, settings end up under a different section or a dialog gets a mismatched title. I want these shared texts to have a single definition that every file uses. The settings keys, message wording and behaviour should not change.

Right now each of these translation units opens an anonymous namespace and declares `kMain` as "Main" and `CRLF` as "\r\n". The attachment and the view form also each declare `kAutoTitle` as "AIU Allocation - Automatic Load". `GetSetting`/`SaveSetting` calls for keys like `AIULoadAuto`, `LastAIUAlloc`, `LastAIUFile`, `LastAIUDir` and `LastListDir` all pass `kMain`. The message boxes build their multi-line text by concatenating `QStringLiteral` fragments with `CRLF`, or by joining a string list with it. Nothing is wrong at runtime today. The problem is that the same literal lives in at least four places, and the section name matters more than the others: if one copy were ever edited, the auto-load flag would be written in one section and read from another.

The cause is just local convenience: each file grew its own constants. The fix is to move them into shared headers. The line-break string is a text-formatting concern and goes into `core/TextFormat.h` as `TextFormat::CrLf`. The settings section name and the auto-load title are application vocabulary and go into `core/CommonTexts.h` as `CommonTexts::MainSection` and `CommonTexts::AiuAutoLoadTitle`. I considered having each file keep a local alias that points at the shared value, which would shrink the edit. I prefer substituting the qualified names directly, so a reader sees where the value comes from and no file can quietly redefine it later. `kFilter` in the view form stays local because only that form uses the named constant. The attachment builds the same filter string inline, so that one could be shared later, but it is outside this cleanup.

The values must stay byte-identical: "Main", "\r\n", and the exact title text. Otherwise existing user settings stop being found and the dialogs change. One detail to watch is that these are namespace-scope `QString` objects. If any of them is used from another static initialiser, initialisation order across translation units could bite. I should check how the headers define them; an inline variable or a function-local static avoids that. In the uses here they are only read inside functions, so that should be fine. The one dialog titled " Load AIU Allocation" with a leading space stays a plain literal, because it is not the same string as the auto-load title.

Besides the attachment, the same substitution is needed in the allocation view form (move-conflict, refusal and error texts, plus `readFile`), in the allocation loader (`refusalText`, `showFailure`, `switchAutoLoadOff`, `LoadAIUAllocation`) and in the update checker's save dialog and download-complete message. Each file needs the two new includes. The now-empty anonymous namespaces should be removed or left harmless. Other files probably have their own `kMain` or `CRLF` copies as well, and those still need a look in a follow-up sweep.

The ternary in the view's `refuse` and the `.join(...)` call keep working, because the replacement is still a `QString`. Concatenation precedence does not change either, since each use is a straight swap of one name for another.

For tests, I want a unit check that `CommonTexts::MainSection` equals "Main", `TextFormat::CrLf` equals "\r\n" and the auto-load title matches the old text. I also want a settings round-trip test: store `AIULoadAuto` through the allocation loader's auto-load switch-off, then read it back the way the link-reread handler does, using the same section. If message text is captured anywhere, a comparison of one composed message before and after would confirm the line breaks are unchanged.